When an FTP download's record says every byte is already here, the job currently finishes whatever file sits at the partial name as long as it exists. That can be a short file, a hard link to some other finished file, or a file another download holds. In each case someone else's bytes get renamed into this download's final name. The file should be finished only when it passes the usual checks for a found file and has the full length. Otherwise the transfer should start over, and a job that never held its partial file should finish nothing.

Today prepare_partial_file short-circuits when download_complete(d) holds and std::filesystem::exists(path) is true. It goes straight to lock_partial_file(path, true) and skips open_partial_file. So the checks applied to any found file never run on this path: that it is ours, not reached through a link, and has no other name. The length is not checked either. A 27-byte file, or a second name of a finished file, would be handed to the finish step as complete. There is a second gap in finish_download. If the job errors before it holds the file, for example because another download has it locked, the record still says complete, and the finish step takes the file anyway.

I'll drop the shortcut and route this case through open_partial_file too. The keep predicate becomes: when all bytes are here, keep only if length equals the whole size, using d.size or else downloaded_bytes(d); otherwise keep if resume. A file that fails any check comes back not kept. pos then resets to 0 and the transfer refetches. That reuses the existing rejection logic instead of duplicating it.

In finish_download, the case where outcome failed and locked_fd < 0 must fall into the not-complete branch, giving Error or Stopped and leaving the partial untouched. The finish tests that pass a late error on a complete download now have to pass a real descriptor. I'll also register the written file in transfer, so saves record only progress that is on disk.

Tests should pin down three cases. An own whole file finishes with no RETR. A short file and a hard-linked second name each refetch, with the other file left intact. A held file stays Error, keeps its bytes, and produces no final name.